When the set-up command runs under a login that lacks the right to use a schema, its checks for what is already there and what is missing fail, or give wrong answers, instead of finding the relations. Such a login should still be told exactly what the database lacks. Today the set-up can break on a rights problem before it can say what is missing. The probing of state and of missing work should not depend on the caller's schema rights.

Right now lacksWork runs each upgrade's missing query as it stands, passing the roles flag as $1 when the query has one, and runSetupCommand runs StateSql as it stands under the advisory lock. These queries find relations with to_regclass, either on a literal schema.name string or on a column t that holds such names. to_regclass resolves the name against the schema, so it needs the right to use that schema. A login without that right gets an error, or probably a null where the relation in fact exists. So the command either stops or misjudges what is missing, when the point is to tell an under-privileged login what is missing.

I don't want to rewrite every upgrade's SQL by hand and keep them all in step. A small function, catalogueOnly, can rewrite the query text before it runs. It replaces to_regclass('schema.name') with a subquery on pg_class joined to pg_namespace that matches nspname and relname. It replaces to_regclass(t) with the same lookup matched on nspname || '.' || relname = t. The catalogue can be read without schema rights. Both return an oid or null, so any check on null or existence keeps its meaning. The literal pattern only matches word characters, so quoted or odd names would slip through unchanged. That is acceptable for our own scripts. I check for $1 on the rewritten text, which the rewrite never touches.

A test should show that the state probe and a missing check both work for a login with no usage on the schema, and that they report the same results as before for a full administrator.